SpawnIkaSumiEffect and SpawnSkullAttackEffect in GameSystem are the same five lines with only the template file name and the EffectManager start call swapped. Every new enemy attack cloud would copy them again, and any fix to the null checks or the placement would have to be made in each copy. The two spawners should share one path. Behaviour must stay exactly as it is: same template, same position, same effect started, and the same null results.

Today each spawner returns nullptr when point is null. Otherwise it calls FromTemplate on TheStageObjectManager with its template name and the point's x and y. If that yields an object, it starts the matching effect on TheEffectManager (StartIkaSumi or StartSkullAttack) and returns the cloud. The only differences are the file name and which EffectManager member runs. I will move the body into one file-local helper beside SpawnHookLabel. It takes the point, the template name and a pointer to an EffectManager member function. A pointer-to-member fits because both start functions share the signature std::int32_t(BasicGameObject*), and it keeps TheEffectManager as the fixed receiver. A plain enum or a bool switch would still leave a branch in the helper for every new cloud kind. A lambda or std::function is more than this needs. The int32 result of the start call is ignored, just as it is now.

The edge cases have to come through unchanged. A null point returns nullptr before any template load. A failed FromTemplate returns nullptr without touching the effect manager. Nothing outside these two methods needs to change. A test should spawn each cloud at a known point and check three things: the object sits at that x and y, it carries the right effect, and a null point gives nullptr with no object created.